When the MariaDB server restarts, a statement that writes to the dead socket fails with "Write error: Broken pipe" (HY000, native code 5014). That failure is not treated as a lost connection, so it is not retried on a fresh connection. It should be, just like MySQL's 2006 and 2013.

IsConnectionLost currently loops over the error's records. It returns true for any SQLSTATE in class 08 and for PostgreSQL's 57P01 to 57P03. Under the catch-all HY000 it only counts native codes 2006 (server gone away) and 2013 (lost during query). MariaDB's client library reports a write to a socket the server has closed as 5014 under HY000, so after a restart the caller sees an ordinary failure instead of one worth retrying. HY000 is too general to accept as a whole, because it also covers things like syntax errors such as 1064. Adding 5014 to the explicit code list keeps the check narrow.

I'll extend the comment to name the MariaDB case. The table test of states and codes should gain an HY000/5014 row expected true, while 1064 stays false. A test that stops and restarts MariaDB needs helpers to do that, probably in the testing support beside the PostgreSQL ones.